Two windows (the SQL worksheet and the PowerTune window) each rebuild the main window's recent-logons list at the bottom of their own File > New menu. Each uses its own copy of the same block, so the two can drift apart. Both menus should behave the same: a separator, then the recent logons, refreshed every time the menu opens.

Today TSQLForm::createFileMenu and TPowerTune::buildMenus each add a separator named "NewSeparator1" to fileNew. Each connects QMenu::aboutToShow to a lambda that asks mainWindow() for RecentLogons() and calls BuildMenu against that separator. The item callback calls OpenRecentLogon and routes any exception to ShowCurrentException. The two blocks match except for their comments. Both menus depend on the separator name and the error handling, so a fix made in one place is easy to miss in the other.

I'll move this into one free function beside mainWindow() in the main-window interface, taking the QMenu. That means including MRUList.h and QMenu in the implementation file and forward-declaring QMenu in the header. A free function has no `this`, so the connection's context object becomes fileNew itself. The connection then lives exactly as long as the menu, which is what it needs. Both mainWindow() checks stay, because the main window may be gone when the menu opens or when an item is picked. A test should check three things: each menu has one "NewSeparator1" with the logons below it, the list is rebuilt on every aboutToShow, and an exception from OpenRecentLogon is reported rather than propagated.